In the password dialog that unlocks a wiki, error messages can be cut off or spill past the dialog's fixed width, because the error line never wraps and the dialog never grows to fit it. After a wrong password, the wrong entry also stays in the field, so the next attempt gets typed after it. Error messages should show in full, on several lines if needed, and a failed attempt should leave an empty field with the focus in it, ready for a new try.

At present the constructor of EnterPasswordDialog creates m_errorLabel centred but without word wrap. showEvent pins the dialog with setFixedSize(dialogWidth, height()), so the size is frozen at whatever layout height exists when the dialog first appears. onOKClicked then writes messages straight into the label with setText. A message longer than dialogWidth has nowhere to go. On an invalid password, only the label changes and the line edit keeps the rejected text. I turn on word wrap so the label can break lines. Wrapping alone does not help, though, because the height is still fixed. So I route every message through a small showError helper. It sets the text and, if the dialog is visible, re-fixes the size to dialogWidth by the larger of the current height and heightForWidth(dialogWidth). The width stays put and the dialog only grows downwards. showEvent uses the same rule, in case text is already set before the dialog shows.

Taking qMax stops the dialog from shrinking. That matters when onOKClicked clears the label and then sets a shorter message: the dialog should not jump about. CreatePasswordDialog has the same label and fixed-size logic and a longer message (the 72-byte one), so it gets the same treatment. On a bad password I clear m_passwordEdit and give it focus back. A test should check three things: a long message wraps inside the fixed width, the dialog height grows to fit it, and after a wrong password the field is empty and has the focus.